Today a protocol file can only be decoded from bytes already in memory, so a tool reading a large file, or standard input from a pipe, has to read everything into memory first. I want decoding to read straight from a regular file or a pipe through a fixed buffer, with the same verdicts as decoding from memory wherever the stream can tell. Errors should also say what kind of problem was found and in which field, not just give text, so callers and tests can act on them without parsing the message.

The current Decoder holds three pointers into one span. get() reads booleans, varints, doubles, text and arrays directly from it. An array or text count is checked against the bytes that remain and then reserved at once, and text is assigned straight from the span. DecodeError carries only a size_t offset and a message. All of that assumes the whole file is in memory. The fix is to make the Decoder pull from a source into one heap buffer of DECODE_BUFFER bytes and ask for bytes before each read, never more than a varint's worth at a time.

The level decoder looks back at earlier bytes, so a refill has to keep HISTORY bytes before the read position. The static_assert tying DECODE_BUFFER to LEVEL_LOOK_BACK and MIN_LEVEL_RUN_BYTES guards that. Offsets become uint64_t because a stream is not bounded by an in-memory size. The source says how many bytes remain when it knows, as a regular file does. In that case I keep the early count check and the single allocation at final size. A pipe does not know, so I can't reject a huge count up front. Instead arrays start with FIRST_ELEMENTS (or FIRST_LEVELS) elements and take the rest of the count only once the data shows that more arrives. A count the data cannot hold then surfaces as EndOfData rather than CountTooLarge. Trailing data has a similar problem: after the last field I read at most TRAILING_PROBE more bytes to report how many follow, rather than draining an endless pipe.

DecodeError gains a Kind and a separate path, with the message kept. Failures from the source itself, and std::bad_alloc, propagate as exceptions rather than as DecodeError. The span overload probably becomes a thin wrapper over an in-memory source, and callers that read files still need a look.

The fuzz test should feed every mutated input both as a span and through a source that returns a few random bytes per read. Accepted inputs must round-trip through encode() on both paths. Rejected ones must fail on the piped path with the identical message, except for CountTooLarge and TrailingData, where only the size tells.